When the host's working folder is not named in UTF-8, the plug-in overruns the framework's heap. This happens because preset paths are resolved against the working folder, which means the framework is asked for that folder. Preset-folder paths should never depend on the working folder. An empty or relative path should mean no folder. The plug-in should still load and play its built-in sound, and a save should say why it fails.

Today `initialSaveFile` builds its folder with `juce::File::getCurrentWorkingDirectory().getChildFile (folder)`. The preset menu, `collectPresetFiles` and the dialogs' `fileAt` build theirs the same way. Each of these asks the framework for the working folder, even when the stored preset directory is already absolute. With a working folder named in a legacy code page, that call overruns the heap. So the fix is to stop asking, not to sanitise the answer.

I'll give `PresetFiles` one helper that returns a `juce::File` for an absolute path and an empty `juce::File` otherwise, and route all of these callers through it. Here I just swap the folder argument to `childOf`. Downstream code must cope with the empty folder. `findDefaultPreset` should return nothing for it, and `saveDefaultPreset` should show an error that includes the home-folder problem rather than writing. A test should pin down a non-UTF-8 HOME: there is no preset path, a note still sounds, and saves report the reason.